When the PDF document is generated in one pass, every page is written out as soon as the next page begins. That makes a table of contents at the front of a book impossible: its entries and page numbers are known only after the chapters that follow have been laid out. The library should let a page be kept open, so that it stays in its place in the page order and can be drawn on later. A document should also be able to show reader page numbers other than 1, 2, 3, for example roman numerals for the front matter and decimals from the first text page on.

Today `NewPage` checks `onePass_`, calls `SaveInTurn` on the current page, and then adds the next page. At `Save` time, in one pass, only the pending page and the current page are still unwritten. No page can stay open while later pages are emitted. Multi-pass mode already keeps every page, but one pass exists to avoid that memory cost, so I don't want to force the whole book into it just for a few contents pages. My plan is a `HoldPage` call that records the current page in `heldPages_`. `NewPage` then skips `SaveInTurn` for held pages, and `Save` closes the underlay of each held page and writes it after the pending and current pages. The page still comes from `pages_->Add()`, so its position in the page tree does not change; only its content stream is written late. Holding the same page twice must do nothing, and `Reset` has to clear the list.

For labels I plan to keep a vector of ranges, each with a first page, a style and a start number, and to write `/PageLabels` into the catalog. `SetPageLabels` refuses the call when no document is being generated. It also refuses ranges that do not begin at page 0, first pages that do not strictly increase, and start numbers below 1. I validate at set time so the caller gets the error right away rather than a broken file. A range that begins past the last page can only be detected at `EndDoc`, so that check waits until then.

The test should use one pass and draw on a held second page after two later pages have been added. Text extraction must then find that drawing on page 2 and the later text on pages 3 and 4, and the file must pass the checker. The test should confirm that a list starting at 1 and a list with a duplicate first page both throw. The catalog must contain the exact `/Nums` array, and a reader should report the labels i, ii, 1, 2.